The Close Current Period window opens squeezed: it is forced to 265 pixels wide while its height stays unchanged, so the dialog looks wrong. It should open 400 wide and 265 tall, still modal over the visible main window and without an hourglass cursor.

Right now the main window configures ClosePeriodLauncher inline: Hourglass off, HideMainWindow off, and a BeforeShow that calls window.resize(265, window.height()). That puts 265 on the wrong axis. The existing test pins the mistake by checking only closePeriod.width against 265. I plan to move the launcher setup next to the close-period form as ClosePeriodDialogLauncher() and assign it in the TFrmMainMenu constructor. That keeps the sizing beside the dialog it applies to, rather than leaving a resize lambda in the menu. The new launcher still has to keep the main window visible and leave the cursor at crDefault.

The test's TLaunchedWindow records only the width, so I add a height field captured from form->height() at the same point. The test should then expect width 400 and height 265. It should still check that the main window stays visible and that the cursor is crDefault while the dialog is open. Checking both dimensions stops the axes from being swapped again without a failing test.